The answer plates' places and size are written down twice: the artwork header has them as bare pixel numbers (102×21, plate A at 166,395 and so on), while the game form and the right-answer display keep their own twip copies. Any adjustment to the answer area has to be made in several spots, and a missed one leaves the lit or right-answer plate misaligned with the dark plate in the background. I want the artwork to take these positions from the same source the game uses.

Today kPlateWidth and kPlateHeight are the literals 102 and 21, and kPlateSpots lists four hand-typed top-left corners in pixels. The form lays the answer images at 2490,5930 and similar twip positions with a 1530×315 size, and showRightAnswer repeats the pixel corners multiplied by 15. These match only by care. The image size divides cleanly: 1530 and 315 are exactly 102 and 21 pixels. But plate A's top is 395 pixels while its image sits at 5930 twips, so the plate is not simply the image's corner. The game side is moving to a shared layout, with the answer images in layout::kAnswers and the plate corner given by layout::plateOf, which showRightAnswer will also use. So the artwork should derive its values from the same place rather than keep a third copy.

I will compute the plate size with twipsToPixels on the first answer's image box. That helper and kTwipsPerPixel have to move out of the toolkit picture header into a twips header the art code can include. Each spot comes from a small constexpr builder that divides plateOf's corner by kTwipsPerPixel. Plain division is right only if plateOf keeps plates on whole pixels, which it probably does so the right answer covers the dark plate exactly. A compile-time test should pin kPlateSpots to 166,395; 362,396; 203,424; 325,424, and the size to 102×21.